Pressing a key in the demo currently drives the clock, the player, the status overlay and screenshots straight from inside the SDL input code. Because of that, the input layer cannot be built or tested without a running timer and player, and main also keeps the playlist song and demo length, which belong to other modules. I want the input layer to only report what the user asked for, with the main program deciding what to do about it. The keys, their Ctrl and tool-mode rules, and the quit behaviour must stay the same for users.

Right now the input module's key handler calls timerSeek, timerPause, playerRequestRefresh, overlayToggleStatus and captureScreenshot itself. It also tracks Shift and Ctrl, and isUserExit both drains the event queue and acts on every key press it finds. The input tests therefore have to install a fake tick source, start and reset the timer, and reset the player's refresh request around every case, just to check which key does what. Main, for its part, owns playlistMusic and playlistLength together with their setters and getters. It stores a clock length it has no use for.

My plan is for the input module to translate events into an InputCommand. Each call to inputNextCommand returns one command, INPUT_QUIT once on a quit or Escape event, and INPUT_NONE when nothing is left or a quit has already been taken. Main carries each command out through a single switch. I keep this separate from isUserExit, which still answers whether a quit is pending, because the loading loop needs that answer too. I could instead give input a table of callbacks to register. That would hide the key mapping behind function pointers and still leave the tests wiring up fakes. Returning plain values keeps the input module free of timer, player, overlay and capture includes.

The edge cases come from the ordering. handleInput drains every command before it checks isUserExit. So keys queued ahead of a quit are still carried out, and INPUT_QUIT itself needs no action in carryOut. After a quit, inputNextCommand polls nothing, so a second quit event stays in the queue. The gating must not change: F1 and F12 need tool mode only, while 1, 2, 3 and 5 need tool mode plus Ctrl. Shift with 5 picks a deep refresh rather than a shallow one. Modifier key presses change the held state and produce no command.

Other code has to move with this. The loading loop probably calls isUserExit directly at the moment. It should get handleInput through setPlayerQuitCheck, so that keys pressed while loading are carried out and not just swallowed. I collect that wiring in one place at the start of systemInit: the log's time source, the sound and window clock listeners, and overlayInit. The playlist length moves into the timer, and timerReset clears it there. Where the playlist music ends up, and which script bindings call the old setters, still needs a look.

The input tests should pin down the exact list of commands the queue yields for each key sequence, with and without tool mode, Ctrl and Shift. They should check that a quit yields INPUT_QUIT once, logs once, and then stays sticky without polling. None of this should need a timer or player any more. The timer tests should cover how setPlaylistLength parses its text and that a timer reset clears the length.